Pressing Esc while a repetition is running and trace mode is on should do both things at once: stop the repetition and leave trace mode, telling the host as usual. Today one press probably does not do both, so the user needs a second Esc.

Esc reaches the figure twice. The key-down goes through the construction's ArreteRepetitions hook, and the character goes to TraiteTouche, which leaves trace mode and sends WM_COMMAND 130 to the host. My guess is that a running repetition swallows the key, so only the stop happens and TraceActive stays set. What I want is a split of roles: the key-down only stops the repetition, and the character still arrives and leaves the trace. I prefer this to having the key-down handler also clear the trace, because leaving trace mode already lives in one place, together with its host notification.

I extend the existing Esc test. I install an ArreteRepetitions that clears RepetitionEnCours, set both flags, and send Touche(Escape). The test checks that both flags end false and that sortiesTrace goes to 2, so trace mode is left exactly once. A related concern, checked elsewhere, is that redraws while tracing stay in place so the traces on screen are kept.